Two problems in the SSH settings page. First, if you pick key login and enter a passphrase (or one is loaded from the Secret Service), then switch back to password login, the passphrase stays in the field and is sent to the server as the password. Switching back should empty the field. Second, after a delete, the "SSH Config Saved" notice keeps its Undo button even after the settings page is closed. That button then acts for a screen that no longer exists. The notice should stay visible, but without the button.

Today showLogin relabels the password field for keys ("Passphrase") or password login, but it never touches the field's text. So a passphrase typed in, or filled from the Secret Service, becomes the password once the user switches back. I'll track whether keys were showing with a bool member. When the user leaves keys for password, I clear the edit. I don't clear on every call to showLogin, because that would wipe a stored password whenever the form loads with password login. The test opens a Keys entry, checks the passphrase is present, switches to "Password", and expects an empty field.

For undo, NoticeBar::show stores the action, but nothing ties it to the widget that offered it. The bar lives on the host, so it outlives the page. I'll connect the context's destroyed signal to a slot that drops the action, hides the button, and re-places the bar if it is visible. Each show disconnects the previous connection, so an older context can't remove a newer action. The test deletes a row, waits for saveFinished, and checks the button is visible. It then deletes m_page and checks the button is hidden while the "SSH Config Saved" text remains.